The built attitude-ball face picture (FDAI1) is meant to let the ball show through a clear circle in its middle, but that circle comes out as opaque as the rest of the face. On the panel the ball stays hidden behind dark grey. The circle should be truly clear, with the aircraft symbol and the surrounding face still solid.

The picture writer builds the face by filling a 512-pixel square with dark grey and then calling FillCircle at 256, 256, radius 200, with Transparent. FillCircle goes through Ring to Blend, and Blend scales coverage by the colour's own alpha and returns once that reaches zero. Painting with a clear colour therefore leaves the grey untouched. I will not make Blend replace pixels when the colour is clear, because every other caller depends on it compositing over what is already there. Instead I'll pull the disc-coverage loop out of Ring into a shared helper and add a CutCircle that scales each pixel's alpha by one minus its coverage. That keeps the soft edge, and the face generator calls CutCircle in place of FillCircle.

The manifest test reads the built FDAI1.png and checks that it is 512 wide. It then checks for zero alpha at several points well inside radius 200, including (200, 200). It also checks full alpha at (200, 256), on the aircraft bar drawn after the cut, and at (20, 20) on the face outside the circle.